At render scales 2 and above, engine B's picture is kept as a second, already enlarged copy. That copy is rebuilt in full on every scale change and updated row by row at every visible line's HBlank. Engine B has no 3D layer, so nothing is ever recomposed for it, and this is per-line work and memory spent for no benefit. Engine B should instead be shown by enlarging its native 256×192 picture only when the screens are presented. Output must stay pixel-identical at every scale, and engine A's high-resolution handling must not change.

Today `ScaledScreens::enlarged` takes both native pictures. Besides the engine A bands, it sizes `screen_b` to `w * 192 * s`, fills it with opaque black and enlarges every row of `b` into it. `hand_off` then receives `row_b` on each visible line and enlarges it into `screen_b` as well. The presenter copies `screen_b` out when the scales match, and it already has its own block-fill path for native pictures. The engine B copy exists only so the presenter can copy it. Engine A needs its per-line record because its 3D samples are recomposed at VBlank; engine B needs nothing like that.

Filling `screen_b` once at VBlank would still keep a redundant buffer. I would rather drop `screen_b`, narrow `enlarged` and `hand_off` to engine A only, and add one free `enlarge(picture, scale, out)` that makes each pixel an s×s block. The presenter can then use it for any native picture, engine B at every scale and engine A whenever the scaled state does not match the current scale. It has to be defensive. It returns when the scale is below 1, stops at the picture's last full 256-pixel row, and writes only whole scaled rows, each native line taking `s * w` pixels, that fit in `out.size()`. A short buffer is then never written past its end and never gets a partial row.

Every caller of `enlarged` and `hand_off` needs updating: the header, the HBlank and scale-change code that passes engine B's row and picture (this still needs a look), and the machine test. The test should check the scale-2 geometry through `enlarge`. At scale 3 it should check 3×3 blocks. It should also cover a buffer of `768 * 4 + 7`: only native line 0 fits, so index `768*2+5` holds `b[1]`, while index `768*3` and the last element stay untouched.